Code that needs the directory holding the running executable, for example to find data files next to the binary, currently has to take the full path, trim it by hand, and handle failure itself. Provide one shared way to get that folder with a trailing slash.

Today the header offers GetModuleFileName, which fills a caller's char buffer with the executable path from readlink of /proc/self/exe, cut to size - 1 characters, and returns 0 on failure. Any caller wanting just the folder has to size a buffer, call it, find the last '/', and cut there. That is easy to get subtly wrong, for instance by losing the separator or not noticing a cut-off path. I'd rather add a small helper returning a std::string with the trailing '/' kept, so callers can append a file name directly. It returns an empty string when the path cannot be read, so callers can detect failure with a single check.

The header gains <string> for the return type. I'm also adding <csignal>, which other code using this header probably needs. The new function's definition goes in the matching source file, built on GetModuleFileName or readlink directly. Tests should pin down the trailing slash, that the result is a prefix of the full module path, and the empty result on failure.